Each host event the simulator listens to (ship offsets, distress calls, recorder write outcomes) has its own hand-written event handler class. These classes repeat the same filtering, payload casting and handler boilerplate. The handling should be defined once and reused for each event, so adding a new host event is cheap and less error-prone.

Right now RecorderWritesListener, DistressCallListener and ShipOffsetListener each implement IEventHandler in the same way. Each returns an empty synchronization context and accepts only its payload's kEventId. Each onEvent does an any_cast on the payload, then locks a weak_ptr or checks a QPointer before doing one small thing. Only that last call differs. I plan to replace the three classes with one template, HostEventListener<Payload>, which takes a callback for the typed payload, and to build the callbacks in SimBridge.

The weak_ptr locking moves into the lambdas. The work itself stays as plain functions, so distress handling becomes passDistressCall taking references. The ship offset still has to be queued to qApp with the QPointer checked there, because the ship lives on the GUI thread. The member types in SimBridge's header change to match.

Tests should pin down three things. A 1003 payload sets the write status. A 1002 payload produces two SensorDataReceived events only when a DSC radio is active. A payload of the wrong type is ignored.